Opening a CD drive by a name that does not exist should simply fail. Today CdDrive::Open hands that name straight to libcdio, which may still return a handle or print errors. The caller should get a clean "no drive" result, with no stray output.

CdDrive::Open takes the requested name, or falls back to FirstDrive() when none is given. Today it returns nullptr only when that name is empty or when cdio_open gives back no handle. Any other string goes straight to cdio_open with DRIVER_UNKNOWN. libcdio then probes its drivers against a path that may not be there. That is probably where a bogus handle or noisy stderr output comes from, before the caller learns the drive is unusable. I want a cheap check up front: if the path does not exist, return nullptr as the empty-name case already does.

I'll use std::filesystem::exists with the std::error_code overload, so a permission or I/O error counts as "not there" and cannot throw out of Open. The cost is that a name libcdio could resolve without a matching filesystem path is now rejected. That seems acceptable for device nodes and image files, but it probably needs a look. A test should open a clearly nonexistent path and expect nullptr.